Several spots in the config database code use bare magic numbers. One is the 16-slot identifier array size in the protect warning. Another is the 0x8000000 "invalid object" flag bit, which the setter and the validity check repeat. These should use shared named values so the meaning stays clear and consistent.

Right now db_emit_protect_warn walks the idents array with a literal bound of 16. ddl_set_valid sets and clears the object flag 0x8000000ULL directly. ddl_is_valid tests that same literal, together with DOF_INACTIVE, in another file. The meaning lives only in the readers' heads, and the writer and the reader of the invalid bit could drift apart. The internal header is already becoming the home for shared names, with kMaxIdents for the 16 identifier slots indexed by dn_aid. So I use kMaxIdents for the loop and DOF_INVALID for the set and clear. The check in ddl_is_valid switches to DOF_INVALID too.

DOF_INVALID has to equal 0x8000000ULL exactly. It probably sits beside the other DOF_ flags, but its definition still needs a look. Behaviour must not change. A test should confirm that an object ddl_set_valid marks invalid is rejected by ddl_is_valid with flag 1, and that the protect warning still lists all 16 identifier slots.